The truncation round-trip test for the plugin engine manifest parses every prefix of the full manifest's JSON. The cost grows with the square of the text's length, and the test is too slow when the suite runs under the sanitizers. It should still show that any cut-off input fails as a parse error, reports the prefix as the bad fragment, and leaves the target manifest unchanged, but in reasonable time.

Right now the test builds one canonical string from everythingJson() and deserializes every prefix from length 0 up to the last one. Each parse is linear in the prefix, so the loop is quadratic in the length of the largest manifest, and sanitizer builds make that painful. I want to keep exhaustive coverage where it is cheap. So I take every cut of the default manifest's serialized text, which is short, with a step of 1. For the full manifest I take a cut every 7 bytes. A small table of text and step cases keeps the two in one loop, and the assertions stay the same for both. A comment should say why the full text is sampled, so nobody puts the step back to 1.

The "touches nothing" check is weak today. It compares against a default-constructed manifest, so a parser that writes defaults on failure would still pass. I seed capabilities with noAutoBestShots before each parse and assert it is still that value afterwards. Because the seeded manifest is no longer equal to the default, the whole-object equality no longer fits. Instead I check capabilities directly and check that eventTypes and disabledTypes are both empty. The failure and emptiness assertions should keep reporting the length that failed, and the bad fragment must equal the prefix exactly.